When a file holds a line many chunks long, the between-chunks check that lets a caller stop the run comes rarer and rarer as the line grows. Each read also copies the whole line again. Classifying that line once it is read runs with no check at all. Worse, when the check stops reading part-way through a file, the counter reports the lines read so far as if they were the whole file. A giant line should still be read one chunk at a time, with the check at every chunk, and a stopped file should never count as complete.

Today Refill keeps the unfinished tail in a thread_local std::vector<char>. It sizes each read as min(m_remaining, max(m_chunk, kept)), so behind a long line it reads as much again as it keeps. That bounds the work per byte, but the between-chunks hook runs once per Refill, so while a giant line grows the reads double and the hook comes after a bigger and bigger gap. Growing the vector with resize also fills the new bytes with zeros and copies the whole line on each reallocation. After that the kept bytes are moved to the front again. When the hook says stop, Refill sets m_remaining to 0 and returns false, just as at the end of the file. The caller cannot tell the two apart, so Counter stores the partial figures as final.

I want each call to read at most one chunk, want = min(m_remaining, m_chunk), whatever the length of the kept line. The check between chunks then comes once per chunk. To keep the cost per byte bounded without the big reads, the buffer's capacity should double instead. I'll replace the vector with a small struct that owns a malloc'd block and grows it with realloc. For a large block realloc can move pages rather than copy bytes, and it does not zero anything. The tail moves to the front first, and only when offset is not 0. A line that already starts the buffer stays put, so each byte moves at most once. The new size is at least m_chunk, otherwise twice the old size. Above a chunk it is capped at kept + m_remaining, since the file cannot add more to the line, and it is never less than kept + want. It has to fit in SIZE_MAX before the cast. The destructor's rule of dropping a buffer above 16 * DEFAULT_CHUNK stays.

Because the memmove now happens before the grow, a failed realloc must still leave keep and end valid. realloc keeps the old block on failure, so I point keep at buffer.data and end at keep + kept, then set m_failed and return false. The header comment should say that on any false return, keep and end still describe the kept bytes.

For the stop, I'll add m_stopped, set where the hook refuses, and expose it as Stopped(). Counter::Count has to treat file.Reader().Stopped() like Failed() and return false, so partial lines never pass for the whole file.

Classifying a giant line can take as long as reading it, so that work needs the same check. I'll add a static CheckBetweenChunks() that runs the current hook or returns true when none is set. Refill will use it too. The pacing helper the classifiers use to call this every so many bytes, and to throw when told to stop, is outside this file. Counter will catch that throw and return false. MarkerSearch, ParseLine and the PHP marker walk still need a look to make sure they step through a line in bounded pieces.

A test should build lines of several chunks in each style: NULs, blanks, repeated comment markers, markers that straddle a step boundary, and PHP script ends near the end of the line. Each must give the expected counts. The hook must fire more often than there are gaps between the chunks read, which shows classification checks too. Stopping at the second check, at the first check after reading, and at the last check must each make Count return false, with the check count equal to the stop point and no lines recorded.